When an Office export or the calculation report can't be saved, the error always says "保存文件失败，可能是文件被占用", the file may be in use. That is misleading when the real cause is something else, such as a full disk. The "file in use" hint should appear only when the finished file couldn't take the old file's place. Every other failure should give only its own reason. Separately, the command-line batches need to choose whether an existing file of the same name is kept or replaced when saving storm files, exports and reports. The window should keep replacing files as it does now.

Right now `publish` writes the bytes with `WriteFileAtomically`. On any failure for an Office document it puts the "possibly in use" sentence in front of the message, so a failed flush from a full disk gets the same hint as a failed replace. The caller doesn't tell these apart because `publish` looks only at whether the write failed, not at what kind of failure it was. The fix builds on `Failure` now carrying a `FailureKind` and `Result` exposing `failure()`. The atomic writer marks only the commit step, where everything is already on disk and only the rename into place failed, as `FailureKind::TargetInUse`. In `publish` I check `written.failure().kind == FailureKind::TargetInUse` before adding the hint. I could match on the message text or the error code instead, but that is fragile and depends on the platform. When I wrap the message I keep the kind on the new `Failure` so callers further up can still react to it. Any other kind goes back exactly as it was.

The second need is to let callers decide what happens to an existing file. `saveStormFile`, `writeExport` and `writeReport` each gain an `ExistingFile` parameter, and the private `publish` takes it too. All of them pass it straight through to `WriteFileAtomically`. In the header the public ones default to `ExistingFile::Replace`, so the window's call sites keep their behaviour without edits. velmora-cli's batches can then pass Keep or Replace. A Keep write that finds the name taken probably comes back as `NameTaken`. That is not `TargetInUse`, so `publish` reports it without the in-use hint, which is what I want.

Tests should pin down three things. A full-disk or non-directory failure on an Office export has no in-use sentence. A commit failure does have it, and its kind survives the wrap. Plain storm-file saves never get the hint. The existing save-failure test now builds its expected reason with `SystemReasonText` instead of `strerror`, so that part is already consistent. The CLI paths that pass Keep still need a look.